Today one client connection over the bus can create any number of DA server objects, and each object counts groups, items and requests only against its own limits. A single client can therefore get past the per-client bounds by opening more instances. Each connection should be limited in how many server objects it holds. Its objects should also share one bound on groups, items and requests. A different connection keeps bounds of its own.

Right now OPCServer builds its own items_ and requests_ quotas from settings_.limits, and groups are checked per object. The startUpdateThreads flag mixes up what it means: it actually chooses between running update cycles on the workers' pool and letting the host run them. I'm renaming it to runUpdateCycles, and every caller changes with it, including this benchmark's two settings and the DaTest and scan-engine fixtures. Tag IO headers move under opc/, so the include here follows them. I'm adding DAClientQuotas to the services so a host can hand the same ClientQuota objects to all of a connection's objects. A null entry falls back to the object's own quota, which keeps standalone servers and these benchmarks unchanged. DAClientLimits gains a connection-level maxObjects for the host to enforce.

Groups now take a place, a unit of the group quota that lives as long as the group. So a removed group still counts until it is actually gone. A test should pin down three things. Creating instances past maxObjects fails with E_OUTOFMEMORY. Two instances share maxGroups. Another connection can still add a group. While I'm in AddGroup, I'll add a BM_AddGroupTo case with 5000 groups and threads, to watch cost once many update cycles run on the pool.